Warnings about DTD declarations that break an XML 1.0 validity constraint are collected today in the long-lived schema model. Examples are an element type declared twice, a second ID attribute, an undeclared notation, and a default outside its enumeration. The model therefore carries state that only one DTD load uses. That per-load bookkeeping should belong to the load that produces it. The visible behaviour must stay the same: each warning line is written once, only the last pass's lines are written, and they go to the configured warning stream after the walk.

Today `KTSchemaModel` keeps the declaration warnings and a set of already-seen lines. `BeginDtdPass` clears both on every pass, and `LoadDtdPasses` asks the model to write them once the pass loop ends. The readers (`ElementReader`, `AttlistReader`) call `model_.WarnAboutDeclaration`. None of this outlives a load, so it belongs in `KTDtdLoader`. The model keeps only what is needed without a loader or after one. That includes the two-pass mode, the missing subset, the active entities used by `KTEntityDecl::ParseValueAs`, and the attribute-name index tied to the element types. I document that split in the header.

In the loader, I clear the warnings at the top of each pass in the `do` loop, just after `BeginDtdPass`, so only the last pass's lines survive. `WarnAboutDeclaration` still counts a report through the model. It builds a line of the form "Warning: place: what [id]" and pushes it only if the set's insert succeeds, because a declaration read again from expanded text must warn once. `WriteDeclarationWarnings` needs the stream, so the model gains `GetWarningStream`. A null stream writes nothing. The readers switch to `loader_.WarnAboutDeclaration`. They probably already hold `loader_`, but that still needs a look. Tests should pin down three things: a duplicate element declaration warns exactly once even across two passes; re-expanded parameter text does not duplicate a line; and a null warning stream stays silent.